alisyn always prints its summary to standard error after a run, which clutters scripts and batch jobs that only want the output files or the blocks table. Users want a -q option that suppresses that summary while leaving the rest of the run unchanged.

Today run() always ends with writeSummary to stderr, whatever the options say. I'm adding a quiet field to Options, set by -q, and guarding that call with !o.quiet. The outputs from writeOutputs, and the branch before it, run as before. Only the summary is skipped, so error messages still reach stderr through runProgram.

The options parser is also being moved onto shared command-line helpers, and the Action enum is leaving Options. That means alisynMain can no longer switch on HELP and VERSION, and the switch has to go. The check that --chain needs -o PREFIX leaves main too. Probably the new parser handles help, version and that check itself, but I need to confirm it still rejects --chain without -o and still prints the usage and version text. Tests should check three things: -q gives empty stderr with unchanged output, the summary still appears without -q, and --chain without a prefix still fails with a usage error.